Constants in our test code are named inconsistently with the rest of the codebase. File-scope class identifiers such as the push button and unknown-class ids, HRESULT values used in assertions, and the class-id static member on the control classes all use plain lowerCamel names, so at a glance they look like local variables. We want every such constant to follow the project's k-prefixed constant convention. The tests should read uniformly, and a reader should be able to tell a fixed value from a mutable one. Behaviour and coverage must stay exactly as they are.

In this container test, two namespace-scope constants, buttonClsid and unknownClsid, are built from GUID strings through ole::Clsid::fromString and then used throughout the fixtures and test bodies. The helper createTestControl and the click-handler test also use TestCtrl::clsid, a static member of the test control class. These are all fixed values, but nothing in their names says so. Elsewhere the project marks constants with a k prefix, so these stand out as exceptions.

Nothing is broken. This is purely a naming change. Still, the same pattern appears in several test files: the push button test, the component loader test, the wrapper test with its error HRESULT, and the test control suite. Renaming only one file would leave the inconsistency in place, so I am treating it as a sweep across the tests. That includes the static member on the control classes (TestCtrl, CQvTestCtrl, and the wrapper classes such as CCmdButton), which becomes kClsid.

Renaming a public static member is the part that reaches beyond this file. clsid is referenced from TestCtrl, CQvTestCtrl, and the wrapper classes, so their declarations have to change along with every use. I still need to check for other references to clsid on those classes, probably in the controls themselves, in class-factory registration, and in the wrappers. I could keep an alias under the old name to avoid touching callers, but that would leave two names for one thing. Since every caller is in-tree, the cleaner option is to rename outright and let the compiler list any use I missed.

In this file the work is mechanical. kButtonClsid and kUnknownClsid replace the two constants in the placeholder test, the tab-order test, the window-text test, and the container-lifetime test. The loop in HandlerMayEndTheContainerDuringAClick iterates over an initializer list of buttonClsid and TestCtrl::clsid, so it needs the new names too. The GUID strings, the geometries, and the control ids such as 1011 stay exactly as they are.

One edge case matters. The loop variable is also called clsid, and it shadows nothing once the member is renamed. I will leave that local name alone, because only constants are in scope for this change. Function parameters and loop variables named clsid elsewhere are not constants either, so they keep their names.

No new test is needed. What confirms the change is that the whole suite compiles and produces the same results as before. The ClassIdentifiers test in the wrapper suite already pins each wrapper class's kClsid to its GUID string, so an accidental value change during the rename would show up there.